The fitting-loss run tests repeat the same block in each parameterized test. It captures standard error, runs the case's routine followed by SUCCES through run_capturing while collecting messages, then reads back the captured stderr. The copies are identical apart from the surrounding setup, so the next test of this kind would copy the block a third time. Adding or tuning such a test is more error-prone than it needs to be.

Each test should keep only its own setup and its expectations about the exit status, standard error and messages. No test's behaviour should change.

Both FittingLossRun tests do the same thing. Each calls CaptureStderr, declares a message vector, calls run_capturing with a lambda that runs c.routine() and then SUCCES(), and finally calls GetCapturedStderr into a string. Only the GLOR settings before this block and the assertions after it differ between the two tests. The audit helpers elsewhere are also being consolidated, and their pressure–volume work bookkeeping is moving into a shared VolumeWork. This test file deserves the same treatment.

I'll add a file-local helper, run_to_end. It takes the case's routine as a plain function pointer, void (*)(), since that is how the test calls it via c.routine, and it takes the message vector by reference. It returns the exit status and the captured stderr as a std::pair<int, std::string>, which needs <utility>. Each test then unpacks the pair with a structured binding, const auto [status, err]. I considered having the helper own the message vector too, but the tests iterate msgs afterwards. Keeping msgs as a caller-owned out-parameter keeps the call site close to the old code. A small result struct would also work, but a pair is enough for two values.

Edge cases are about ordering. Capture has to start before run_capturing and be read after it, so anything the routine or SUCCES writes is caught, just as before. The helper is defined after the test fixture class and before the tests, in the same scope, so the tests can call it. The test bodies keep their expectations unchanged: status 0, empty stderr in the first test, and in the second a heading that starts with "kalvir: run succeeded with these warnings:\n  " followed by the case name. The tests already pin down the behaviour, so they must pass unchanged on every parameter.